The library's line numbers, line counts and byte offsets are moving from plain aliases to distinct types. The view's public interface should keep taking and returning plain integers so callers and tests don't depend on these internals. The filter-pane test has to keep compiling and checking the same rows afterwards.

This test file imports tlg::ByteOffset and tlg::LineNumber and uses LineNumber as the index parameter of the row lambda. It builds each listed row from pane->matchedLine(at) + 1 and list->lineText(at). Once those names become distinct types, matchedLine's result plus one no longer passes to QString::number implicitly. LogView::lineText will take std::int64_t, so the lambda parameter should be a plain std::int64_t too. The number written in the row then comes from matchedLine(at).value() + 1. That unwraps the result, and I expect it to be a LineNumber, which I should confirm.

I won't use the library's ByteOffset anywhere in this file. A local alias of std::int64_t, with a short comment, keeps the existing test bodies readable, and it matches the view, which takes and gives offsets as plain integers. I drop the LineNumber import. The test should pin down the same output as before: a 1-based line number, a space, then the line text.